The LV2 build's ceiling control port (in dB) does not guarantee the ceiling it advertises. The effect applies any ceiling above -0.1 dB as 0 dB, so a port value such as -0.05 dB or -0.01 dB can let the output peak louder than asked. A ceiling is a promise: users set it to keep peaks below a limit, and a host or renderer that reads the port expects that limit to hold. The output should never exceed the ceiling port value, and it should come as close to it as the effect allows rather than dropping far below.

The maximizer's own ceiling parameter runs from -24 to 0 dB across 0..1, and the effect treats a ceiling within kUnityZoneDb (0.1 dB) of 0 dB as exactly 0 dB. The LV2 port carries dB, so it has to be turned into that parameter value, probably by the plain linear inverse of ceilingDecibels. For a port value between -0.1 and 0 dB that parameter lands in the unity zone and the DSP applies 0 dB: louder than the user asked. Even just below -0.1 dB, the float nearest the exact value can map a hair above the asked ceiling.

I won't narrow or remove the unity zone in the effect. The LV2 build is meant to behave as the VST 2 build does, and changing the DSP would change every format. I also won't round into the zone, since that gives a louder ceiling than asked. The conversion picks the highest ceiling the effect can give at or below the asked one. Inside the zone that is -0.1 dB, and exactly 0 dB stays 0 dB. Floats are stepped down, then up, against appliedCeilingDb until the result does not overshoot. ceilingValueFor in the shared contract header does this, and every path from dB to parameter uses it: the LV2 ports, the renderer's EffectSetup, and the LV2 editor, so what it shows and writes matches what the DSP applies. The CLAP value texts follow too, so -0.05 dB reads "-0.1 dB".

In this test file I add a sweep across the zone's edges and inside it: -0.2, -0.15, -0.1001, -0.1 exactly, -0.09999, -0.07, -0.05, -0.01, -1e-6 and 0.0. Each value gets +12 dB of make-up so the loud part limits hard, over sixteen 512-sample blocks with separate buffers. The test takes the peak of both channels and asserts it does not exceed the linear value of the asked ceiling. It also asserts the peak is at least 0.99 times the linear value of min(asked, -0.1 dB), so a ceiling that drops far too low also fails. At 0.0 dB the lower bound is the -0.1 dB level, which a 0 dB ceiling still meets.

The file's header comment gains this promise, and the file now includes algorithm for the initializer-list std::max and for std::min.